When `orvc` refuses a weekday query (a date that fails checking, or that exists in neither calendar), the weekday command only writes a message to stderr. It should report refusals the way compare, diff and equinoxes are being made to: through the shared refusal path, naming the input it refused. That way scripts and JSON users get the same answer shape from every command.

Right now `RunWeekday` takes the refusal from `CheckTypedDate`, or else from `NoSuchDateInEither`, and hands it to `PrintMessages` with only `err`. That call never looks at `options` or `out`. So whatever output mode the user picked, the refusal goes to stderr with no trace of what was asked, and a program reading `out` probably gets nothing to match against. The other commands are moving to `PrintRefusal(options, text, notices, out, err)`, so weekday should too. Both refusal sources then go through one call and exit with `kOrvcRefused` as before. For the refused text I'll join all the positional arguments with spaces, the four date fields plus the weekday. That matches what equinoxes does for a typed date and keeps the user's own wording.

The usage throw also drops its second argument, `UsageError{}`, to match the other commands now that `UsageError` is probably built that way everywhere. The bad-weekday message keeps its text. A test should run weekday on an impossible date in each output mode. It should check the exit status, what reaches `out` and `err`, and that the refused input text appears where `PrintRefusal` puts it.